Three rough spots in the note window. When I drag a file from the file manager onto a note's body, the editor pastes the file's name instead of taking its contents. Importing a folder as children skips a broken link without a word, so I never learn that something was left out. Adding several JPEG pictures at once should number them one after another, and never reuse a number still on disk. The tests should cover all three, and the unreadable-file check must really run rather than pass quietly when file permissions are not enforced.

The import-children test makes its unreadable file by writing "locked.txt" and clearing its permissions. It then checks whether the file really fails to open and only asserts when it does. Run as a user who can read anything, such as root in a container, the file opens, so the titles, the error text "읽을 수 없는 파일은 가져오지 않았습니다!" and the detail naming the file are never checked. I want a file that cannot be read whatever the user. A symlink to a file that does not exist does that, and `QFile::link` makes one in the same temp dir. With it the test can assert without a condition: titles "alpha" and "beta.v1", that exact error, and "gone.txt" in the detail.

That only works if `UP_ImportChildren` sees the broken link at all. It lists with `QDir::Files | QDir::Hidden`, and a link with no target probably doesn't pass the `Files` filter, so it would drop out silently and the error would never appear. So I add `QDir::System`. That also brings in pipes, sockets and devices, which are not files to import, so I skip any entry that is neither `isFile()` nor `isSymLink()`. The broken link goes to `readFile`, fails, and lands in `failed`. The read-everything-first rule stays, so no children are half-added.

For pictures, `UP_AddPictures` asks `UF_OpenFileDialog` for one string and splits it on new lines itself. A helper that returns the list, `UF_OpenFilesDialog`, is the cleaner contract, and the empty check becomes `files.isEmpty()`. The scripted UI in the test still takes a newline-joined answer, so `chooseOpenFile(QStringList(n, a).join('\n'))` drives it. Whether the scripted path splits the answer the same way still needs a look.

The numbering test now starts `counter` at 0 and adds two pictures up front. It selects the note, expects `u_PicCount` 2, then adds three in one go and pins the exact names "1_1.thumb" through "1_5.thumb". Deleting row 4 must remove both "1_5.photo" and "1_5.thumb", while `u_PicCount` stays 5 until the list is rebuilt. I rebuild by selecting note 2 and then note 1 rather than calling `UP_LoadThumbs` directly, because that is how a user gets there. After that the count is 4, the next add reuses 1_5 and the one after gives 1_6. A mixed pick of a JPEG and "p.png" must raise "JPEG 이 아닌 파일이 선택 되었습니다!" and add nothing, leaving `u_PicCount` and `lstPhoto->count()` at 6.

For the drop, `QTextEdit` handles drags on its viewport and, given a URL, inserts the file name as text. I install an event filter on `redMaster->viewport()`. On DragEnter, DragMove and Drop, if the first URL is a local file, I accept the proposed action and return true, and on Drop I hand the event to the form's `dropEvent`, which presumably does the import. Catching this in the form's existing `eventFilter` is lighter than subclassing the editor. Drops of plain text or non-local URLs fall through to the editor's normal behaviour.

The new test `dropFileOnBody` sends a real QDragEnterEvent and then a QDropEvent carrying a local-file URL to the viewport. It checks that the enter is accepted, that the body reads "dropped" instead of "old", and that after `UP_SaveData(false)` the stored text is "dropped". The test needs `QUrl` included.